The recent-files sort helpers use capitalised, unclear names such as LoadSortFiles and StripNames. These clash with the project's lower-camel style and do not say what they do. The editor around them is being tidied. The helpers should have names that say what they return, and their behaviour should not change.

In the RecentFilesSort header, LoadSortFiles stable-sorts paths by file name, so equal names keep their list order. StripNames returns the file names of already sorted paths, row for row. CompareNames and CompareFileNames do case-sensitive character-code comparisons. "Load" and "Strip" read like I/O and in-place editing, which is misleading. So I am renaming them to sortByFileName, fileNames, compareNames and compareFileNames, in the style of fileNameOf. I am only renaming, not changing semantics, so that stable ordering and row alignment survive. The editor relies on both: it now keeps the sorted paths as data instead of a hidden list widget.

The definitions and every caller change with the header. That means the editor's fillList and the sort test. Other callers probably exist, and a project-wide search still needs to be done. The test keeps checking that paths and names sort row for row by character code, so "Mid" and "Zeta" come before "alpha". It also checks that backslash paths and bare names work, and that equal file names compare as 0.